The status bar shows the status line and the workbook link side by side. A long status text, such as an archive failure with the database's message, gets cut off or pushes the link out of view. The whole text should be readable, shortened where needed with the full form in a tooltip, and the link should keep whatever room is left.

Today SetText writes straight into the StatusText label, and Text reads the label back. Nothing divides the bar's width between the text and WorkbookLabel, so a long archive failure either clips or crowds out the link. I want to keep the whole text, and a longer tooltip form, as members of the window, separate from what the label shows. Then one routine can share the bar using font metrics. The text comes first, whole where it fits. The link gets the remainder, its name elided in the middle, and it hides when too little room is left. A text wider than the whole bar is elided, with the full text in its tooltip. Text() must then return the stored text, not the label's text.

Before the window is shown, widths are meaningless, so the routine should set the whole text and run again on Show and FontChange. For archive failures, a brief form without the database's message suits the status line, and the full message belongs in the tooltip. The call sites that take the failure still need a look. A test should show the window and check that the label's text fits its contents rect, has no bracketed message, and that the tooltip starts with the same words.